On printed reports, a column that names documents, such as a voucher's number, is treated like free text. When it is too wide it is cut with "…", so the number on paper is incomplete. Group total labels have the same flaw: "Total 110301001 Sanitarios Juguetes" can lose part of the account code itself. Document numbers should always print whole, widening their column or shrinking the text like numbers and dates. In a group's label, the key should stay intact and only the text around it should be cut.

Today the page-fit code treats a cell as whole only if the line is a Headings line or its value is a number, date or yes/no. The `isWhole` check decides that from the line alone. Everything else gets cut at its cell's edge with "…". A voucher number stored as text therefore counts as ordinary text and can be cut. A total's label runs on over the empty cells after it and is elided at its end, and for a long label that end can fall inside the group's account code. Readers need that code and the voucher number in full to find the document.

I am making "whole" a property of the column as well as of the value. `ColumnLayout` gets a `whole` flag copied from the bound column, and `isWhole` takes the layout's columns and honours that flag. The exception is a line that runs over: a total's label sitting in a document-number column is a label, not the column's text.

For labels, I am having `emitTotals` take the group's current key and store its trimmed display text as the label cell's value when the label contains it. The painter can then find the kept part without parsing label text. Only the value carries the key, so the label text itself stays as it is now. When the label is too wide, I cut after the key first, then before it. If the key alone is still too wide, I draw it smaller instead of cutting it. Edge cases are an empty key, a key missing from the label, and room too small for even "…".

The header comments, the `CellPlan` and `UnfitField` notes, and the `fitColumns` description all need to say that document numbers are never cut. Tests should cover four things. A document-number column should be widened or scaled and never show "…". A footer should keep "110301001" while its name is cut. A key too wide by itself should be drawn smaller. A total's label standing in a whole column should still be cut as a label.